Clearing the cache from the main window currently only asks the web engine to drop its data. The engine's disk cache stays in place, and the clearing runs while the window waits on a callback. The clearing should fully empty the cache without freezing the window. The veil should stay over the window, animating, until the work is done, and should be seen at least once before it goes. The main window's global hotkeys (refresh, boss key, fullscreen) also never get registered. They should come into effect once the login has finished.

Today OnClearCache shows the menban veil over the window's geometry and calls m_gui.ClearWebData. Its callback is guarded by a weak_ptr to m_alive, so a clearing that finishes after the window is gone does nothing, and OnCacheCleared then hides the veil. The disk cache itself is never touched. A hotkey comment in OnInitDialog says the registration "belongs to the hotkey module", but nothing registers anything.

I plan to move clearing onto a worker thread. That thread clears the web data and the disk cache through a shared CacheCleanJob, and it posts ID_CACHE_CLEARED when done. The workers live in m_cacheWorkers, and JoinCacheWorkers(false) reaps the finished ones. Since the worker may wait on the UI thread, the destructor must not simply flip m_alive. It calls JoinCacheWorkers(true) to cancel every job and release it from its waits, and it joins them before the menban dialog and the HTML view are reset. The m_alive flag becomes unnecessary.

The FakeGui's new uiThread and clearWebDataOffUiThread fields suggest that ClearWebData has to stay on the UI thread, reached through RunOnUiThread. I need to confirm that in the fake and keep it true in the worker.

There is also a fast-clear case. If the job ends before the veil has ever painted, the veil would flash invisibly. So I record the veil's paint count at show in m_nVeilPaintsAtShow. When the clearing ends, TIMER_VEIL_PAINTED checks every kVeilPaintCheckMs, and OnTimer routes it to OnCacheCleared. The veil hides once a paint has happened, or anyway after kVeilPaintChecks checks, through HideVeilNow.

Hotkeys are registered at the end of OnInitDialog, so none fire during login. F5 is fixed. The boss-key and fullscreen hotkeys come from [Setting] screentoggle and fullscreen, parsed via CHotKeyTable, and none is registered when a setting's text is empty. The old VeilWhileClearing test goes away.

New tests should check several things:
- ClearWebData never runs off the UI thread.
- The veil stays up until it is painted, or until the check limit is reached.
- Destroying the dialog mid-clear joins cleanly.
- The FakeWindow hotkey bindings match the settings, with no bindings before the login completes.